When the keyboard detected is another Orvane model, such as an OV49, and not a Vorlo, the firmware update button still goes ahead and can flash a Vorlo image onto it. That image would leave the keyboard unable to start. The editor should refuse with an error that names the model, before any file is asked for. A keyboard already sitting in its boot loader should still be able to update.

Today runFirmwareUpdate only asserts that the manager is non-null. It then records whether the manager was probing and goes on to the file chooser, the question and the transfer, and it never looks at which model answered. The panel already refuses to read, send or calibrate a non-Vorlo keyboard, so flashing is the one path left open. I'll check at the very top: if isKeyboardDetected() and not isVorloDetected(), show a warning under errorTitle and return a new Outcome::otherModel. Nothing gets asked and nothing gets sent. I can't simply require isVorloDetected(), because a keyboard already in its boot loader is not detected at all, and it must still be allowed through.

The message should begin the same way as the panel's "not a Vorlo" text. So I'll move the shared sentence into describeOtherModel, next to modelNameFor, and let notVorloText call it. The message then ends with a new otherModelText. The existing test for another model should extend to clicking the firmware button. It should check for exactly one errorTitle dialog and three dialogs in all, which means no file chooser and no question. It should also check that nothing more reaches the keyboard and that every dialog names "Orvane OV49, not a Velmora Vorlo".